On Windows the config-path resolver misbehaves. A path that uses backslashes, or a mix of slashes, is not split into folder and file name correctly. It is also not recognised as ending in a separator. Folders with non-ASCII (UTF-8) names are created under mangled names or are not created at all. The resolver should accept either separator wherever the platform allows one. It should also create the config folder under the name the user actually has. The tool needs to work on Windows the same way it does on POSIX.

Today the resolver tests and searches for a single character, kPathSeparator. It uses it when checking whether a path ends in a separator and when finding where the folder part of the config variable ends (v.rfind). It passes the raw UTF-8 std::string straight to std::filesystem::create_directory and create_directories. On Windows a std::string becomes a path through the narrow code page rather than UTF-8, so names outside ASCII come out wrong. A value such as "C:\Users\x/conf\velmarko.ini" also splits at the wrong spot, or does not split at all. The same problems show up elsewhere: the file backup, the format file list and the test helpers all make these calls, so they should all move to shared helpers together.

I'll use isPathSeparator and folderPartEnd instead of comparing against kPathSeparator directly. That way, which characters count as separators is defined in one place, and nobody has to remember to also check for '\\'. The directory calls go through nativePath, which turns the UTF-8 string into a correct filesystem path. Just swapping kPathSeparator for '\\' on Windows would not do, because users and environment variables freely mix both kinds of slash.

endsWithNoCase also needs care. It compares the tail of a path while ignoring case, and a tail written with '/' should still match text written with '\\'. So any two separators should count as equal before the tolower comparison. Tests should cover these cases: a config variable with backslashes, one with mixed separators, one with only a file name, and one that ends in a separator (CONFIGFILE should fall back to kDefaultConfigFile). They should also check that a folder with a UTF-8 name gets created.